The editor keeps one CPU core busy while it sits idle. Its main loop and its dialogs poll input over and over even when nothing has arrived and nothing could change on screen. It should sleep while nothing is happening and wake as soon as input comes. It must keep running at full rate while a mouse button is held, a key is held, or the pointer rests on a screen edge. The headless test platform has to support this as well, so tests can check exactly when the program sleeps, and scripted runs must stay fast.

The platform interface is gaining a wait-for-input operation, and every implementation has to supply one, including this headless one. Here the script is the input, so the next step is always ready. Really sleeping would only slow the tests down. The headless version returns at once and counts how often it was called, and tests read that count through a new accessor. The count is cleared in headlessInstall together with the rest of the state, so each case starts from zero.

Deciding to sleep depends on a serial counter that goes up whenever input arrives. Key events and the wheel already raise it inside platformKeyEvent and platformWheel. A mouse move or button has no such hook in the headless path, because advance() just sets curX, curY and curButtons. So advance() bumps the serial itself. A step marked quiet leaves it alone, which stands for a poll where the mouse has not changed. Without the quiet flag every scripted step would look like fresh input, and the loop would never be allowed to sleep.

I also want to script a closed window, so a step can set platformQuitRequested before it is delivered. Tests should check that a resting pointer lets the loop wait once for each quiet poll after the pass that acts on the move. They should also check that it never waits while a button or key is held or the pointer is on an edge. Every dialog should wait while nothing comes, and never with a button held. After a wait, the tick count should land where the normal passes would have left it.